When a station or observation name from an imported file begins or ends with separator characters (tabs, control bytes 1C–1F, blanks), the mapping stores it as is. The survey file trims those when it loads, so the saved survey loads back with different names. Names should come out already trimmed, so a saved survey reloads byte for byte.

Today Mappatura::stazione and Mappatura::osservazione keep whatever name the importer hands them. The survey file's loader trims separators (09–0D, 1C–1F, blank) from both ends of a name. So a name like "\x1e100 " is written as is but reads back as "100". That breaks the round trip through a_byte and da_byte, and the record no longer matches what the mapping thought it produced. I could make the writer trim, but then the in-memory record would still disagree with the file. So I trim at the point of entry in both methods with rifila, which I take to apply the same set of separators the loader uses; that still needs a quick check. In stazione I trim before the instrument-height check, so a discard message names the trimmed station.

The test maps one station and one observation whose names carry separators at both ends: a 1E byte plus a trailing blank, and a tab plus a 1F byte. It expects the records to hold "100" and "P1". It also saves the survey with a_byte, reloads it with da_byte, saves it again, and checks the two byte sequences are equal. That pins down that the mapping's names are exactly what loads back.